The puzzle maker's cut-style buttons show the raw style file names, so a German or French player sees English file names on those nine buttons while the rest of the maker is translated. Each style button should carry its name in the player's language, and fall back to the file name when the language file has no entry for that style.

Today BuildStyleButtons caps FStyleList at kStyleCount and gives each button a caption of three spaces followed by ExtractFileName of the style path. The icon then comes from the same path with ".bmp" appended. Nothing in that caption passes through Lang, so the style buttons stay untranslated. I want to look the name up by index in the language file, starting at a fixed line for the nine styles. Each language file then needs nine new lines, and the table of used language lines in the other file has to cover that range as text, 232 to 240. Keying the lookup on position rather than on file name keeps translators away from file names and matches how other blocks of lines, like the cube names, are handled.

The fallback matters. A language file can leave a line empty or hold "-" as a placeholder, and either one must not blank the button, so in those cases I keep ExtractFileName. A small helper in the anonymous namespace takes k and the path. The icon load and click handler stay as they are. A test should open the maker under German, then switch the language back to English, and check that buttons 0 and 8 still read "   Quadrate" and "   Kreise". That proves the caption is fixed when the buttons are built, that there are nine buttons, and that the leading spaces are kept.